When Quotewell saves a puzzle, it writes over the file without checking whether another program changed it after it was opened. That quietly destroys the other program's edits. Saving should ask before overwriting a file that changed behind Quotewell's back. When an unrelated file now sits where an imported puzzle's progress was meant to go, saving should pick a free name instead.

Right now SaveCurrent wraps SavePuzzle in the general error report and then updates the journal and history. It returns false only when writing fails, and it knows nothing about the file's state on disk. I want the form to remember the file as it was when the puzzle was loaded or last saved: device, inode, size and modification time in nanoseconds. I'll keep that in a new member, fileOnDisk_. ShowLoadedPuzzle sets it, SaveCurrent refreshes it after each write, and the rehoming path in FormActivate sets it too. Before writing, CheckBeforeSave compares the remembered state with the file now. A deleted or untouched file is simply written. For an import target that was absent at open but exists now, the save moves to FirstFreeName. Any other change triggers a yes/no prompt. Declining makes SaveCurrent return false, so the comment on that declaration has to say so.

Callers that treat false as a failure probably need a look. I'm comparing identity as well as the timestamp because a file can be replaced by rename, or rewritten at the same size, and still look the same by timestamp alone. Tests should pin down these cases: untouched, deleted, same-size rewrite, replacement, a one-nanosecond touch, growth, and an absent file that appears, checked both as an import target and not.